TBitmap records whether the image handed to Assign had one bit per pixel and exposes this through Monochrome(). Nothing relies on that flag any more, so it only costs effort in copying and assignment. Remove it so the class keeps only the image it holds.

TBitmap keeps an FMonochrome member next to FImage. Assign(const QImage&) sets it from image.depth() == 1 and then converts the image to Format_RGB32. The copy constructor and operator= both copy it, and Monochrome() in the header returns it. Once the image has been converted, the flag describes the source and not the stored pixels. It is probably unused now, but I still need to search the whole project for Monochrome() callers before deleting it. I am clearing out other unused helpers at the same time, such as TextHeight, Repaint and IsRendering.

Once the flag is gone, the copy constructor copies only FImage. operator= keeps its self-assignment guard and assigns only FImage. Assign still turns a null image into an empty QImage and converts everything else to RGB32. The declaration, its comment and the accessor leave the header. A test should check that copying, assigning and Assign from a 1-bit image still give an RGB32 copy with the same pixels.